The slideshow benchmark tool can already build a slideshow with a looped music track. It has no way to include that track's lyric file, though. This means the cost of drawing lyrics over the frames never gets measured. I want the tool to accept an optional lyric file after the music path and duration. The lyrics should be shown in the default style. If the lyric file yields no lines, the tool should fail clearly. Otherwise a broken lyric file would quietly produce a run without lyrics, and the benchmark would compare unlike workloads.

Today `main` accepts exactly three arguments (DIR OUTPUT) or exactly five (DIR OUTPUT MUSIC SECONDS). Anything else prints the usage line and returns 2. With five arguments it sets `setup.MusicFiles`, `MusicCount` and `AudioDuration`, plus the AAC output settings. It then calls `run.Prepare(setup)` and reports `r.Error` on failure. Nothing in this path ever gives the making run a lyric file. So the lyric rendering path is never exercised by the benchmark.

I'll make LYRICS a sixth optional argument that only makes sense after MUSIC SECONDS. The valid counts become 3, 5 and 6. The argument guard therefore rejects fewer than 3, exactly 4, and more than 6. The music branch changes from `== 5` to `>= 5`, so the music settings apply in both cases. The usage text and the header comment must both show the nested optional `[MUSIC SECONDS [LYRICS]]`.

For the lyrics themselves, I'd rather go through the same item record the real application uses than invent a separate field. I'll build a `TMyRec` with `ImageFileName` set to the music path, `MusicDuration` equal to the plan's audio duration, and `LrcFileName` set to the lyric path. Then I'll put it into `setup.MusicItems`. This keeps the benchmark on the production loading path. That path probably applies the default lyric style on its own, but that still needs a check. Whether `Prepare` really reads `MusicItems` alongside `MusicFiles` is also worth confirming.

The main edge case is a lyric file that is missing, unparsable, or empty. `Prepare` may still succeed in that case, and the result would be a plain music run. After a successful `Prepare`, I'll check `run.Lyrics().HasLines()` when six arguments were given. If there are no lines, I print "no lyric lines in" plus the path and return 1, the same code as a `Prepare` failure. A test should pin down several behaviours:
- 4 and 7 arguments are rejected with exit code 2.
- The five-argument run behaves as before.
- A six-argument run with a valid lyric file completes and prints "seconds=".
- A six-argument run with an empty or nonexistent lyric file exits with 1 and the message.